When stored rows change underneath an open dataset, the only way to see the new values today is to reopen it. That loses positions, the current row, the filter, bookmarks and any pending edits. Rows the user has not touched should pick up the stored values without disturbing anything else.

The dataset can drop every cached edit (cancelUpdates) or be reopened. Neither fits when rows the user has not touched need the latest stored values while other rows keep pending edits. Reopening and replaying the edits would also rebuild positions and break bookmarks, so I leave the cached rows in place. I run the same statement again into a second dataset and give each untouched row new values by replacing its original with the matching fresh row's values. Rows are matched by key, not by position, because the order of rows can differ between the two reads. The caller passes the key fields as names separated by ';'. Fields are looked up by name in the fresh dataset, so column order does not matter either.

Some rows must be skipped. A row whose status is not Unmodified keeps its values, and so does the current row while the dataset is in Edit or Insert. A row with no fresh match stays as it is, and a fresh row with no match is not added. If two fresh rows share a key, only one of them is kept, because of how the hash insert works. I compare the values so that only rows that really differ count. The return value is that count, and I send rowChanged only for those rows that the filter shows. The filter itself is not re-run. Tests should check each of these skips, the returned count, and that the current position stays where it was.